The in-process server tests keep their own temporary root, request log and file helpers, and these duplicate what the reference server process fixture already does. The in-process tests should reuse that fixture's root, log location and helpers, so that the two kinds of test stay in step and the duplicated code can go.

Today ReferenceServerProcess hard-codes the request log as dir_.File("requests.log") in two places: once in Start, where it is passed to "serve --log", and once in RequestLog, which reads the file back line by line as JSON. InProcessServerTest does the same thing with its own TempDir. It builds the root and log paths by hand and has protected WriteFile, ReadFile and line-counting helpers. I want that fixture to hold a ReferenceServerProcess and never call Start, using only its directory. To do that the log path must be public, so I add a logPath() accessor next to root() in the header and make Start and RequestLog both call it. The path then has one definition that the fixture and the in-process tests share.

Making the accessor public is better than subclassing or copying the path string again, because a copied string could drift. The header comment should also say the fixture can serve an in-process server. One edge case is the counting: LoggedRequests becomes RequestLog().size(). RequestLog skips empty lines just as the old counter did, but it also parses every line as JSON, so a malformed line would now throw. The in-process server writes JSON, so this is probably fine. Root creation moves to the constructor, which the header says makes the root. The existing in-process tests, which check the 0 and 3 logged requests and the keep-received.txt contents, cover the change.